The company settings have no place for values that are specific to one installation, such as a custom print command with full paths. Today every new setting would need another field in the company record, which changes a table layout that other programs also write. We need a way to store such settings by name, holding only those that differ from their defaults, without touching existing table layouts.

The company record PLR is a fixed table with a column per setting, registered in kTables at area 70 with no indexes. Adding a setting there means widening the record, and tables written elsewhere would no longer match their layout. I would rather keep PLR as it is and add a separate fixed table, PLR_OPT, with NAME (C 60) and WERT (C 200). It holds one record per setting that differs from its default, with the value stored as text. The alternative the code suggests, appending another T-style field to kPlr, is exactly what leads to layout churn each time, so a key–value table is the better fit. NAME 60 leaves room beyond the longest setting name, and WERT 200 is sized for a print command with full paths.

I register it in kTables next to PLR as K::Fixed in D::Data with alias PLR_OPT, area 0 and kNoIndex. The reading and writing side probably belongs in core/company_settings.h, which still needs a look. A test should pin the field names, types and widths, check that an absent record yields the default, and check that a value near 200 characters round-trips without truncation.